When this instance hands its link to the player over to another program, such as the applier or another launcher, that program gets the link's descriptors in non-blocking mode. The flag belongs to the open file, which the two processes share. A program we do not control expects ordinary blocking standard input and output, and may fail on its first read or write. The handed-over link should reach the successor blocking. If the successor never starts, this instance keeps the link and must still be able to use it non-blocking, as before.

Right now the `LineChannel` constructor marks both `in_` and `out_` non-blocking with `MakeNonBlocking` so the GLib loop never stalls on them. `PlayerLink::HandTo` then puts those same descriptors into the `SpawnRequest` as standard input and output. O_NONBLOCK is a file status flag, so it lives on the open file description, and the child inherits it as-is. A successor that does a plain read on stdin can get EAGAIN and take it as an error. Nothing ever clears the flag before the handover.

I'll generalise the helper into `SetNonBlocking(fd, bool)` that sets or clears O_NONBLOCK, plus a two-descriptor overload that skips `out` when it equals `in`. The constructor will use that overload. The channel gets `LendDescriptors`, which makes the descriptors blocking, and `TakeDescriptorsBack`, which makes them non-blocking again. `HandTo` calls `LendDescriptors` before filling in the request. A new `PlayerLink::TakeBack` restores the flag when the spawn failed and the link is still open and not handed over. I could instead dup the descriptors or reopen them for the child, but a dup shares the same open file and so the same flag. Toggling around the spawn is the honest option.

Between lending and taking back, the channel is still ours and may still write, for example a reply to the player. On a socket, `WriteOut` can add MSG_DONTWAIT to `send`, which keeps that write non-blocking whatever the file flag says. For a pipe there is no such per-call flag, so the fallback `write` would block. I'll say that in the header comment, along with the rule that before the loop turns again the owner either stops reading or takes the descriptors back. A read from the loop on a blocking descriptor could stall, and this rule avoids it.

`OnReadable` needs a second look. A reply sent during delivery may find the peer gone and ask for a close, which sets `closePending_`. The delivery loop checks `open_` and `inSource_`, but not `closePending_`, so it would keep handing later lines to handlers on a channel that is already on its way out. I'll add `!closePending_` to the loop condition, so that what came after the close is dropped with the channel. The callers that must invoke `TakeBack` after a failed spawn still need checking so every path restores the flag.

The relay test should check three things. The link is non-blocking at the start. It is still non-blocking after a spawn of a missing program, with the link still open. A successor that actually starts sees fd 0 and fd 1 without O_NONBLOCK, which it can read from `/proc/$$/fdinfo`, and reports "blocking" back through the link. The spawn tests cover descriptor layouts and failed starts separately.